The storyboard editor gets slower the larger a storyboard grows, even when only a small part of it is on screen. Each repaint of the track headers, the track rows and the selection outlines, and each mouse move over the header column, walks every track or every selected material, not just the ones in view. The ruler also works out the logical position of every pixel it draws from scratch. Painting and header tooltips should cost roughly what the visible area holds, so that scrolling and hovering stay smooth on long storyboards. What appears on screen must not change.

Right now PaintTrackHeaders and PaintTrackRows loop from 0 to GetTrackCount(). They skip a track only after building its rect and asking RectVisible. PaintSelection goes through every selected container and every material in it, and tests each rect against the clip. UpdateHeaderTip walks all tracks and builds two button rects per track to find the one under the cursor. PaintRuler calls ClientToLogicalX once per pixel, across the ruler width plus kRulerOverscan on each side. All of this grows with the size of the storyboard, while the visible result depends only on the clip box.

For the two track loops I will add a small const helper, VisibleTracks. It reads the clip box and asks GetTrackSpan for the tracks between clip.top and clip.bottom, and both loops then run over that span. Hit-testing is moving to the same span lookup, so rows are found the same way everywhere. I am keeping the null-track, empty-rect and RectVisible checks inside the loops as a cheap guard at the span's edges. VisibleTracks needs a declaration in the view's class header.

The selection outlines will use SelectedMaterialsWithin(clip), so only selected materials near the clip are visited. The old code checked each material for null and downcast each container. The new loop trusts the helper to return only real materials, so I need to confirm it never hands back a null. The order in which outlines are drawn may change. Dotted outlines are only ever drawn on top of each other, so a different order should not change what the user sees, but I will check where outlines of the current and other materials overlap.

For the header tooltip, I will replace the loop with HeaderButtonTest(point, nButton). It returns a track index, or a negative value when nothing is hit. If the index is negative or the track object is missing, the tip is turned off, as before. Button 0 keeps the play/forbid texts and any other button gets the lock/unlock texts. This only works if HeaderButtonTest returns 0 or 1, so I will check that.

HeaderButtonTest and the painting code must agree exactly on where the buttons are. So I am moving HeaderButtonRect out of the anonymous namespace into kel::sbedit, where the hit-test code can reach it, and dropping kHeaderIconSize. The inset of 3 and size of 16 become local constants, and a static_assert ties their sum to kHeaderButtonReach. If someone changes the geometry without changing how far the hit test looks, the build fails. kHeaderInset stays for the other header drawing.

In the ruler, I will compute ClientToLogicalX(0) + 1 once and add x to it. This is correct only if ClientToLogicalX is a pure offset with no scaling, so I will check its body first. If it ever scales, this shortcut puts marks in the wrong place. Tests should check that the header button rects line up with kHeaderButtonReach and that the tooltip picks the right track and button at the edges of each rect. They should also check that painting with a clip limited to a few rows or frames draws the same headers, rows and outlines as the old full walk inside that clip, including the first and last partly visible track.